The client sends a $MyINFO to the hub on every share-size change, spaced as little as 5 seconds apart, on top of the periodic ones. Hubs count these: PtokaX by default drops a user who sends more than 30 in 15 minutes. A share that keeps changing can therefore get us kicked. Changes should reach the hub without exceeding that budget.

Right now Timing has myINFOInterval at 30 seconds for the periodic $MyINFO once logged in. myINFOSpacing is only 5 seconds, and it is the least time between a change-triggered $MyINFO and the one before. So share-size updates from setShareSize can come in well above one per 30 seconds. The periodic sends alone already run at about 30 per 15 minutes, which is PtokaX's default limit. Any extra change-driven message pushes us past it.

I'll raise myINFOSpacing to 30 seconds, matching the periodic interval. A change then takes the next free slot instead of adding traffic. I'd rather keep the spacing mechanism than add a separate counter, because it already caps the rate, and a comment can explain the budget. The setShareSize comment should say the size goes out in the next free slot, no sooner than myINFOSpacing after the last $MyINFO. Tests that expected the size "at once" will get slower. The share-size search test's wait has to grow past 30 seconds, to about 45. The port-checker session test should probably set a short spacing in its own Timing so it stays fast. A test should pin down that no two $MyINFOs go out closer together than the spacing.